The skin generator can only produce the single default skin: it writes the Default folder and Default.skn, and nothing else. That leaves one skin to choose from, so skin switching can't be tried out or checked against a second, visibly different skin. I want the generator to optionally take a skin name and a hue turn in degrees. It should then produce a complete second skin under that name, with the same pictures and every colour's hue rotated, and a description whose title and folder match the name. Running it with only the output folder must behave as it does today.

Right now `main` accepts exactly one argument, the output folder. It always builds `<out>/Skin/Default`, calls the strip, clip and sound writers, and then `WriteDescription` writes a fixed `Default.skn`. The description is a table of literal lines. Two of those lines, "Default" and "Default/", are what name the skin's title and folder. Nothing anywhere lets a second skin exist, so a skin chooser probably finds only one `.skn` to list.

I'll allow either one or three arguments. The extra pair is a name and a hue turn. The name replaces "Default" in the skin folder path and in the `.skn` file name. `WriteDescription` gains a name parameter. As it emits lines, it swaps the line exactly equal to "Default" for the name and the line "Default/" for the name plus a slash, and leaves every other line untouched. Because of this, a run with no name still yields the identical file. The usage message must mention the optional pair.

For the colour change, I could thread a hue parameter through `WriteStrips`, `WriteClips` and every drawing helper. That touches a lot of code that has no reason to care about hue. I'd rather recolour afterwards. Once every writer has finished, I walk the skin folder and rewrite each `*.bmp` and `*.img` file in place, reading it as BMP and saving it with `skin::SaveBitmap`. I also open each `*.mmc` clip with `CAnimationClip`, turn every frame, and save the clip back with its original frame delay. The walk isn't recursive, and it only covers the skin's own folder. Sounds, and anything else written straight under `dir`, keep their colours. That's fine for a test skin, but I should confirm that nothing coloured which the new skin relies on sits outside its folder. The tool now needs the animation clip code linked in, so the build setup for it still needs a look.

The per-pixel turn converts the image to ARGB32 and goes through `QColor`'s HSV form. Achromatic pixels report a hue of -1, and those stay as they are, so greys, black and white don't shift. Saturation, value and alpha carry over unchanged. Integer HSV rounding can nudge a colour by a step, which is acceptable.

There are some edge cases. I'll normalise the degrees with a double modulo, so negative or large turns land in 0–359. A turn that works out to 0 skips the pass entirely. Since `atoi` gives 0 for garbage, a malformed number simply means no recolouring. The name must not be empty, contain a slash, or be "." or "..", because it becomes a folder and file name beside Default. I `Fail` loudly on it, and also on any picture or clip that won't load or save, rather than leaving a half-tinted skin behind. Picking "Default" as the name with a non-zero turn would tint the default skin itself. That is allowed, but worth knowing.

A test should run the one-argument form and check that the output is unchanged. It should then run a named form, for example 120 degrees, and check the following. The `.skn` exists under the new name, and its title and folder lines read the name. A known grey pixel is unchanged and a known coloured pixel's hue has moved by the turn. A clip keeps its frame count and delay. Bad names and wrong argument counts should fail, the argument count with exit code 2.